A packet whose data bytes all need escaping is twice the packet limit on the wire, but it is still a legal packet. The trace decoder's frame-length cutoff must accept it as one good frame rather than cutting it off as stray noise, and this needs a test.

Today FrameDecoder::kMaxFrame is a literal, 2 * 2048 + 4. Past that length, anything that began with SYN is treated as noise. The number is not derived from vexo::MaxPacketData, so the two can drift apart. A packet at the data limit with every byte escaped, plus SYN, ETB and the two CRC bytes, has to fit exactly. I'm tying kMaxFrame to 2 * MaxPacketData + 4. The check on whether the unescaped data fits belongs in TVexoAbecsPacket::SetAsString, on the data after unstuffing. That keeps the wire-length cutoff and the data-length limit as separate checks. The fuzzer should abort if a parsed packet's data is longer than MaxPacketData.

The test fills data up to MaxPacketData by cycling 13h, 16h and 17h, which I take to be the bytes that get escaped. It then asserts that the framed size equals kMaxFrame exactly, which pins the boundary. It feeds the frame in 700-byte chunks so the frame spans several Feed calls. It expects one unit of kind Frame, a good CRC, and data that round-trips.